When the list commit removes the old files after putting new ones in place, a failed look at an old path is quietly treated as "nothing there". The old file may still be sitting there, unreported. Only a truly missing path should count as done. Any other failure of the look should be reported as an old file kept, naming the path.

In `ListCommit::commit`, for each temp I walk `old_path()` and `path()`. I unlink a path only if `calls_.status` returns 0 and `same_file` matches the input's status. Any nonzero status result (EIO, EACCES and so on) falls through exactly like a mismatch. So a file we could not look at is left in place, and nothing goes into `kept[i]`. That breaks the promise that a leftover old file is always reported.

I'll keep the returned error. ENOENT means the file is already gone, so it is silently fine. Any other error records `Failure{FailureKind::OldKept, error, *old_path, temp.target()}`, the same shape the unlink failure already uses. The recovery code's `look` also treats ENOTDIR as absent. Here only ENOENT is, which is probably fine for paths we just created, but it is worth a check. A mismatch on a successful status stays silent. The sweep test should fail each status call in turn, including the final checks before removal, and require that an old file left behind is always reported.